The FTP client's TLS tests only ever connect to 127.0.0.1 with a certificate issued for that address, so nothing checks how the client matches a certificate against a host that was typed as a name. A certificate must be accepted only if it is issued for the name the user typed, not just for the address that name resolves to. When the names do not match, the log-in must be refused before any user name or password reaches the server, and the error must say the hostname did not match. This behaviour should be pinned by a test.

Every TLS test here sets up the client the same way. It sets HostName to "127.0.0.1", the port, user "anna" with password "s3cret", a 10-second Timeout, ftpTlsRequired and the test CA file. The peers are issued certificates such as "IP:127.0.0.1". Because the typed host and the certificate's address are always the same string, the tests cannot tell a check against the typed name from one against the connected address. Whether the client code already gets this right still needs a look. Either way, a test has to make the difference visible.

The way to expose it is to type "localhost" and vary the certificate. With "DNS:localhost" the connection must succeed. With "IP:127.0.0.1,DNS:wrong-host.invalid" it must fail. In that second case the address the client actually reaches, 127.0.0.1, is named in the certificate, so a check against the resolved address would accept it. Only a check against the typed name rejects it. I run the two cases in a loop. Each case gets its own temporary directory, CA and peer, so nothing carries over from one to the other.

For the refusal I want more than a false return from Connect. ErrorMessage should contain "not trusted: hostname mismatch", and Connected() must be false. The peer's recorded commands must be exactly "AUTH TLS". That last check is what proves the user name and password were never sent after the handshake was rejected. For the accepted case, Quit must succeed and SentInClear must find "USER anna" among the peer's commands, so a passing case shows the log-in really reached the server. I use the existing helper for this and do not add another way of reading the transcript.

The setup code is now needed a third time, so I move it into one helper, LogInToPeer. It takes the client, the host string, the peer and the CA, and fills in the fields that used to be copied into each test. The host is a parameter because the new test types "localhost" while the older tests keep "127.0.0.1". ClearTextBehindTheAuthReplyIsDropped and DownloadCountsOnlyWithTheServersTlsClose then call the helper and keep only the settings that are theirs. The download test still sets Passive, and the refusal test still sets its OnResponse hook. Their behaviour stays exactly as it is.

One detail of ordering matters. In the download test, Passive was set between the credentials and the TLS fields. After the change it is set after the helper returns. This makes no difference, because all of these are plain fields set before Connect. The helper's comment describes it as the test peer's log-in as the given host, encrypted and trusting the test authority. That tells the reader what a caller gets without repeating the fields.

Some things probably need a look beyond this file. The new test relies on "localhost" resolving to loopback where the tests run, since the peer listens there. It also relies on the client's verification failure producing the "hostname mismatch" wording that the test expects. If the client currently checks against the address, or words the failure differently, the client code must change too. In that case the test is the thing that pins down the corrected behaviour.